Reading an option's number or text works one way when options are parsed at startup and another way when they are changed at run time. Each path has its own digit loop and its own '$' handling, so the two can drift apart on overflow or on where a text value ends. The change-at-run-time code also reaches into the line display module only to ask whether a letter is a control character. Both paths should share one reading of numbers and text. The rules for rejecting bad numbers at run time should stay as they are.

Today this file has two private helpers. text_value copies a value up to its first '$'. read_value turns a run of digits into an int, returning -2 when there is no digit and -1 once the value passes INT_MAX. change_number counts only non-negative results as valid. The startup parser has its own take_text and read_number, and read_number saturates instead of failing. For the "no such flag" message, this file calls char_is_control and char_control_form, which are thin wrappers in the line module over text_is_control and text_control_letter.

I'm moving the reading into the options module as option_read_number and option_text_length, and both callers use them. option_read_number takes a max, saturates at it, and reports overflow through an optional flag. The startup path ignores that flag, so its saturation is unchanged. Here I count a value as valid only when it is non-negative and the flag is not set, so an over-large number is still rejected at run time rather than clamped. The -1 for "no digit" keeps the no-digit case invalid too. Because the call now moves value past the digits, I should probably confirm that nothing later in change_number reads value expecting its start. The result is int64_t, so I cast it to int for option_store_number; it cannot exceed INT_MAX at that point.

I drop the line wrappers and their declarations, point the tests at the text functions, and include the terminal text header in place of the line header. Whatever else this file might use from line.h still needs a check. Tests should pin INT_MAX accepted and INT_MAX plus one rejected here but clamped at startup, a leading non-digit, text with and without '$', and caret forms such as DEL giving '?'.